The sweep that removes work-file leftovers at the next start has no coverage for one realistic case on NTFS: a run killed while sizing its work file, followed by a boot that mounts the volume again before the sweep runs. I want a test that pins the expected outcome. The leftover file is found and removed through the mount, with no records left behind. Free space comes back, except for the few clusters a step had marked that no file holds; those may stay, up to the bound the README gives, and the sweep must log that they cannot be checked.

The NTFS tests around killed runs all start the same way. They find the mount with `mountOf`, then look for the device node by walking `Platform::readMountInfo()` for the entry whose folder plus a slash equals the mount. That walk is copied into at least three tests, with the variable called `node` in two and `device` in one. The new test needs the same lookup, and a fourth copy is too many. I'll move it into a small file-local helper next to `fillerAt` and `availableBytes`. It takes the mount with its trailing slash and returns the source, or an empty string when nothing is mounted there. The helper keeps the existing loop's exact comparison, `e.folder + "/" == mount`, so the tests I switch over behave as before.

The scenario the existing tests do not reach is the one where the volume is mounted again before the sweep. The current kill tests hand the sweep a volume in whatever state the kill left. A machine that loses power usually comes back with its volumes mounted by the boot before our start runs. In that case the leftover has to be removed through the mount, not through raw device access. Whether the sweep manages that depends on code outside this file, which I still need to check. The test is what fixes the expected behaviour.

The test attaches `ntfsMachine("")` and finds the DATA mount, its node, and the folder without the trailing slash. It runs two kill points, `SizingKill{Point::synced}` and `SizingKill{Point::clustersTaken, 1}`. For each one it first calls `::sync()`, so the free-space baseline from `availableBytes` is stable, then kills the sizing with `killSizingAt(kNTFSDrive, false, at)`. After the kill it asserts that `VolumeLock::mountPointsOf(node)` is empty, so the volume really is off its mount. It clears the left placeholder with `removeLeftPlaceholder(folder)` and remounts with `storageBackend()->mountVolume(node, folder, false)`, which stands in for the boot. Before sweeping it asserts that `workFilesIn(mount)` is not empty; otherwise the test would pass on nothing.

The expected results come next. `removeWorkFileLeftovers()` returns 1, the mount holds no work files, and `recordsLeft()` is empty. For the synced point, free space must come back to within 1 MiB of the baseline. The clusters-taken point is the harder edge. There a step has marked clusters that no file holds yet, and through a mount nothing can find them. The sweep should say so, so I check the captured log for "cannot be checked". The space check is loosened to 321 MiB, which is meant to cover the at most five steps the README allows. I should make sure that figure matches the README's step size, not an accidental margin.

Another edge case is the file from a run killed before it recorded the file's number. Per the comment, the sweep has to recognise it by its birth time, not by its number. The synced point probably exercises that path, since the file exists but may not be fully recorded. If the sweep only matched by number, the first assertion after the sweep would catch it.

When the test fails, its messages should be useful. I'll stream the case name into every assertion inside the loop except the log check. I'll add the sweep's log from `CaptureLog` to the count and work-file checks, and an `ls -la` of the mount to the work-file check. With that, a failure shows what was left behind without rerunning anything.